Stopping a download job does not take effect while the download is still waiting on the server. If a source accepts the request and then sends nothing, the download hangs until a time-out expires, even though the user has already cancelled it. A stop should end the download promptly at any stage, including while it connects or waits for the response head. It should report "Download abgebrochen" and leave no file behind.

Right now the job's stop is only noticed around the body: the existing test shows that a stop during the body gives "Download abgebrochen" and leaves no part file. The HTTP client's Transfer, though, knows nothing about the job. Its on_progress callback only checks head and idle time limits, so a server that never answers keeps libcurl waiting until one of those limits fires. libcurl calls the progress callback regularly, even while it connects and while it waits for the head. Returning non-zero from it aborts the transfer.

I'll add a std::stop_token to Request, copy it into Transfer in Client::send, and return 1 from on_progress as soon as a stop is requested. The stop then surfaces as a send failure. dlx_download_to_file passes job.stop_token(), and its existing handling probably already turns that failure into "Download abgebrochen" for a stopped job, but I still need to confirm it. Polling in the callback is simpler than a separate abort mechanism and covers every phase. The test needs a peer handler that signals arrival and then blocks, plus a thread that requests the stop once the request has arrived. It should release the handler so the server can shut down, then assert the "Download abgebrochen" error and an empty directory.